After the stub creates and holds its work folder, it still writes the payloads, expands the setup cabinet and starts setup by path. If a link higher up the path is changed mid-run, those files can be written to or run from some other place. Every file the stub writes, reads or launches should be the one inside the folder it actually holds.

ExtractPayloads already has a HeldFolder `held` for the work folder and passes it to RemoveAndCountAttempts. The writes do not use it. CollectPayloadResource calls resource.SaveToFile(path) with a full path, and ExpandCabinetFile(setup_path, setup_target) opens its files by name. Once the folder exists, the path is only a name that something above it can redirect. The hold is what pins down the folder. Checking that the path still resolves to the held folder before each write would leave a gap between the check and the use, so I want each operation to act on the held folder itself. To do that, PayloadSlots gets a pointer to the held folder. SaveToFile gets an optional HeldFolder that ScopedOutputFile::Create uses to name the entry by the path's last component. The default of nullptr leaves other callers unchanged. ExpandCabinetFile also receives &held, and its signature and body still need a look.

The rest of the run has to stay consistent with this. LaunchSetup should start the program through the held folder's final path of the entry, while the command line keeps the paths as given. InstallFromDirectory passes &held to LaunchSetup. I also need a test that replaces the folder at a cued point through MakeWorkDirectory's hook. It should confirm that the payloads land in the held folder, that setup.exe is expanded there, and that the program that runs is the one from that folder.